Messages that land on a dead-letter queue can only be browsed today; an administrator cannot send one on to the destination its dead-letter header names. An administrator wants to pick one message by its message identifier and have it moved to that local queue without its header. The move must be refused when the message is held, missing, or ambiguous.

Today the header exposes `vxm_msg_list`, which returns every message of a queue merged from the mapping and the database. A row does not say which store it came from. Forwarding has to find one message by its 24-byte MsgId and then either delete its database row or mark its slot in the mapping. So I am giving `MsgRow` an `npSlot` field, -1 meaning the database. I am adding `vxm_msg_with_id`, which searches both stores, and I am not filtering the full list, since both stores can look up by identifier.

Finding more than one match has to count as a separate outcome, which is why the function returns a vector. The slot it reports is only valid while the caller holds the mapping's lock, so the comment says that. I am also exposing `vxm_msg_insert_db` so the forwarding code can fall back to the database when the target queue has no room in the mapping. Tests should cover these cases: no match, twins, a message held by a put or get, a message with no dead-letter header, a full or too-short destination, and the move itself from each store.